A bar gauge inserted in the designer at its default drag size (about 260 × 50), with scale texts and limits shown, does not show its value properly. The bar can come out thinner than the value text, so the number gets cut. The text is also drawn in the position font's single colour, so where that colour is close to the filled bar or the empty bar, the part of the number over it disappears. The value should be fully visible and readable wherever it falls: on the filled part, on the empty part, and beyond the bar. The bar should be at least as tall as its text.

Today, when FShowValue is set, TWKGauge::Paint sets the position font, sets the pen to that font's colour and draws FDisplayValue centred in the bar rectangle r as a single line. That is one colour over everything. When the value is in the middle of the range, the text straddles the filled part (BarColor()) and the empty part (FGaugeBkColor). It can also reach past r onto the control's own Color(). Any of those can match the chosen font colour closely enough to swallow part of the number. The second complaint is that with scale texts and limits taking room, the bar gets squeezed below the text height. That layout probably lives elsewhere in the gauge code and needs a look so the bar never gets thinner than the value's glyphs.

For the colour I want the designer's chosen font colour to win wherever it actually reads. So I split the painting into three clip regions, each with what lies under it. The first is the filled bar, FPosRect & r, used only when FGaugeState is gsValue. The second is the rest of r, over the empty bar colour. The third is the whole control minus r, over the control colour. I draw the text once per region. In each region the pen is the wanted colour if its contrast against what is under it is at least 3:1. Otherwise it is black or white, whichever contrasts more. I keep the relative-luminance and contrast-ratio helpers local to the painting file.

I considered alternatives that the existing drawing suggests. XOR or difference compositing gives muddy mid-tones and ignores the designer's choice. An outline or halo around the glyphs changes the look of every gauge, including ones that already read fine. The clipped redraw keeps the chosen colour unless it truly fails, and it stays within plain QPainter clipping.

On edge cases: when the state is not gsValue, the bar region is empty and only the background and control regions apply. Empty regions are skipped, so there is no wasted save/restore. The minimum limit's mark crosses the fill and is drawn in GaugeOutColor. The text must not be confused with it, and the mark must not break detection of where the fill ends. The comment on the value drawing should say the text is centred and never cut by the bar.

The test renders the gauge the way the designer inserts it. It uses bounds 260 × 50, a white control colour, text and limits on, limits 20 and 80, and a value of 50 pushed through the bus and posted.
- It finds the bar's rows by scanning column 3 for the bar colour, with a tolerance of 24 per channel. It checks the thickness is at least the tight bounding height of "50" in the position font, plus 2.
- It walks the bar's top row, accepting bar or mark colour, to find where the fill ends, and asserts that point lies between 60 and 200.
- Within the bar rows, it counts pixels that are neither the underlying colour nor the mark and that contrast at least 3:1 with what is under them. It expects at least 10 such pixels on the filled part and at least 10 on the empty part.
- Finally, it checks that the vertical extent of those text pixels is at least the glyph height minus 1, so the number is not cut.

The image is saved as an artifact for inspection. The test keeps its own small luminance and contrast functions rather than reaching into the paint code's anonymous namespace. It needs std::pow, so I should check that the test file pulls in <cmath>.